The main window class has grown into one object that owns every control and every handler for all the command pages. The "View" page's zoom buttons and its Spectrum check box are wired as members of the window, and that file also holds the code for the two waveform strips. As a result, a page cannot be read, built or tested apart from the whole window. I want the View page to be its own widget that builds and owns its controls and handles its own commands. Zoom selection, zoom out and zoom all must behave exactly as they do now.

Today this file holds several unrelated things as members of TMainForm. ConnectViewHandlers wires the two strips' MouseDown signals and the three zoom buttons. DrawWaves and ClearWaves repaint or clear both strips. A small helper, MarkFromStrip, turns a press on a strip into MarkSelection. ZoomBitBtnClick, BitBtn1Click and AllButtonClick reach the document through view_ and wave_ directly. The controls come from the TMainFormControls base, so the window owns every page's widgets, and this file only adds behaviour on top of them.

The window header is moving away from that. TMainForm no longer inherits TMainFormControls. Its state lives in a Session, reached through View(), Wave() and Document(). The header comment says each page becomes its own widget with its own controls and handlers, and the strips and other below-the-pages parts go to main_form_bottom.cpp. So this file becomes the View page only: a TViewPage built on a shared TMainFormPage base. The wave-data page is already done that way, with AddGroup, GroupOf, MakeButton, SetHint and EndPage, so I follow the same pattern.

I prefer a page widget holding a reference to the form over keeping the handlers on TMainForm and only moving construction out. Keeping handlers on the form would leave the form owning every slot, which is the coupling I'm trying to remove. The page holds form_ and goes through the public surface: RunWithDocument, View(), Wave() and SelectAll(). It never touches members. That does need SelectAll to be reachable from the page, which is worth confirming.

The page builds two groups. "Zoom" holds the &Selection, &Out and &All buttons, with hints "Zooms in selection", "Zooms out" and "Zooms all". "Windows" holds the S&pectrum check box with the hint "Shows spectrum window". The object names stay ZoomBitBtn, BitBtn1, AllButton and SpectrumCheckBox, so anything that finds controls by name keeps working. The tab itself is named ViewTabSheet. The three buttons connect in the constructor to the page's own slots. The check box gets no handler here. Whatever reacts to it, or checks it, now has to reach it through the page, and that still needs a look.

The handlers keep their semantics. Each runs inside RunWithDocument, so with no loaded wave nothing happens, and after the action RefreshAll runs. AllButtonClick still calls SelectAll first and ZoomToSelection second, as the existing comment about ordering requires. The strip handlers, DrawWaves, ClearWaves and MarkFromStrip leave this file entirely. They must land in the bottom file with the strips' MouseDown connections intact. Otherwise clicking a strip would silently stop marking the selection. The form's construction also has to create the pages in tab order and drop the old ConnectHandlers path.

A test should build the form and locate the page's controls by object name. With no document, it should click each zoom button and check that nothing changes. With a loaded wave, it should check three things: the Selection button zooms to the current selection; Out calls ZoomOut on the view; All leaves the whole wave selected and zoomed. A separate check should confirm that pressing a strip still marks the selection after the move.